The build's stricter warnings, such as sign conversion and implicit widening, fire in several places. One is the compile-time table of four-digit groups, which uses signed loop counters and casts them to build unsigned array indices. These should build cleanly while every generated value stays exactly the same.

Today `digitGroups` loops over an `int n` from 0 to 9999. For each value it walks an `int i` from 3 down to 0 while dividing `rest` by 10, writing the digits right to left. The index `4 * n + i` is computed in `int` and then cast to `std::size_t`. That cast is only there to quiet the conversion, and it hides that the index is naturally unsigned. I'd rather make `n`, `i` and `rest` all `std::size_t` so no cast is needed. The catch is the descending loop: with an unsigned `i`, `i >= 0` is always true. So I start at 4 and test `i-- > 0`, which visits 3, 2, 1, 0 and then stops. The final wrap of `i` happens after the last test and is never used, and unsigned wrap is well defined, so this is fine inside the constexpr lambda.

The array size and layout stay the same, including the four trailing zero bytes. The other warning sites get the same treatment: `std::size_t` counters, widening before multiplying, and a justified suppression where a pointer cast is unavoidable. A test should pin the table contents for a few entries, such as 0 giving "0000", 1234, and 9999, ideally with static_asserts.